When the game runs in a browser, a message box cannot block. At game end, the board is cleared, the prompt resets and the high-score name window opens while the end-of-game box is still up. Everything after a box should wait until the player closes it, in order.

Right now EndGame stops Timer1, closes input, and calls messageBoxes.show with the end text. It then clears every cell up to LastCell to green, sets Label6 to the press-return text, and calls CheckHighScore. On a desktop, show blocks, so that order holds. In a browser, show returns at once, and the reset and the name dialog land behind a box that is still open. I'll pass the rest of EndGame as a completion callback to show. Stopping the timer and closing input stay before the box, so nothing runs while it is open. The clearing, the prompt and CheckHighScore wait for it to close.

The same problem hits Dialog::OKButton_Click, because SaveHighScore may put up a failure box. That needs a callback too, plus a guard so a second OK press doesn't save twice. The test should stack a best-score box, a time-out box and a save-failure box. It should check that the rest state, the dialog and the window visibility change only after each close, and that the boxes close last-opened first.